Every test fixture that drives a kit window repeats the same plumbing: it keeps its own optional window member, emplaces into it, and writes its own unit lookup. The input-window fixture is one of these copies. The fixtures should share one base for loading a window and finding its units, so they stop drifting apart.

Today InputWindow derives from the plain gtest Test. It holds its own std::optional<testing::KitWindow> window_ and emplaces the description and window keys into it in SetUp. handleOf goes through window_->unit(unit).handle(). The other fixtures repeat this setup with small differences, such as returning a reference versus a pointer, or taking different load signatures. The shared testing header now gains a KitTest base. It provides load overloads for description text plus optional window keys, and for a packed program. It also provides a templated unit() that returns a typed pointer and keeps window_ itself. So this fixture should derive from testing::KitTest, call load in SetUp, drop its own window_, and look units up through unit(id)->handle().

I keep window_ protected and use it directly for onCall and clearCalls. Wrapping every KitWindow method would only bloat the base. I rename handleOf's parameter to id so it no longer shadows the inherited unit() function. Behaviour should not change, so the existing tests, like UnitsComeUpFromTheirTemplate, are enough to pin this down. No new test is needed.